The tavPush window finds out that a push cannot go, such as a field-less host, a payload that is already a package, an unreadable key or hosts sharing an address, only when Start fails, or not at all. It should be able to ask beforehand and show the reason in its own words, with the engine's rules kept in one place.

Today PushRunner opens the signing key file itself in start(), holds the PrivateKey in m_key, passes the raw pointer into the package, and has to reset the job before the key in its destructor. The rules about what may be pushed live in PushJob::check and in that key-reading code, and the window has no way to ask about them. Since PushJob can now open the key from keyPath and passphrase, and check reports UnopenableKey and SharedAddress from hosts and fields, I can drop m_key and the ordering comment. Then I make the destructor default and include pushjob.h for the Package type.

I add refusal(), which gathers hosts and fields for the request's rows, runs check on a package built by packageOf(), and turns the first refusal into words through refusalWords. One exception needs care. An encrypted key whose passphrase has not been asked for yet is not a refusal, because the passphrase prompt comes later. packageOf leaves the key out when a package file is sent. start() then calls refusal() as well, so both paths refuse the same way. Tests should cover the skipped PassphraseNeeded case, a wrong passphrase, a package file ignoring the key, and a field-less host refusal.